The desktop program's drive list is always empty. It is wired to a lister that returns nothing, so users can only open sources as image files. On Linux the main window should list the machine's block devices: partitions as volumes and whole disks as physical disks, each with its size. Loop and RAM devices should be left out, and so should one-block extended-partition stubs. Choosing an entry should open that device, and an entry that cannot be opened should give the usual "cannot open" message.

Right now the desktop entry point builds a NoDrives lister, so DriveComboBox never has anything to show. The kernel already publishes a list of block devices in /proc/partitions as lines of major, minor, block count and name. /sys/block tells whole disks from their partitions by name. I'll add a DriveLister that reads both. The parsing goes into a free function that takes the text and a whole-disk predicate, so a test can feed it a fixed table without touching the real system.

Edge cases come from the file format. The heading and blank lines must not parse, so I keep only lines with four fields whose third field is numeric. A block count of one or less marks an extended-partition stub. Names starting with loop, ram or zram are dropped. Sizes come from kib times 1024, formatted with the C locale to two decimals, so the test can compare exact text.

DriveComboBox::add currently upper-cases entry text. That would turn "/dev/sda2" into something misleading, so the text should be kept as given. openDrive also needs a fix: an empty path should just return without message 16. Only a real open failure should report it.

The test should pin down that a sample table gives only sda2 as a volume, with text "/dev/sda2 (40.00 MB)", and two whole disks. It should also check through a fake lister that opening the image entry works and shows the group box, and that a nonexistent disk raises message 16 and leaves the group box hidden.